The benchmarks for piles of degenerate input time atoms at exactly one point and atoms within 0.005 Å of it. At 0.005 Å the file's three decimals give only some hundreds of distinct places, so most atoms are exact repeats. The case between a hair and a spread-out molecule is not timed. That is a pile of 100,000 atoms within about 0.03 Å, where there are roughly as many distinct places as atoms and each sphere is only partly hidden. I want that opened and timed alongside the others, so a slowdown there shows up. The header should describe it.

Today the benchmark builds its atom piles with atom_pile(count, spread). atoms_within_a_hair() uses 100,000 atoms and a spread of 0.005. The header explains that the PDB's three decimals leave only some hundreds of distinct places at that spread, so the pile is mostly exact duplicates. Whatever collapsing or coincidence handling the reader and drawers do will absorb most of those. The case where nearly every atom sits at its own distinct point, yet all crowd together, goes untimed. In that case each sphere is still hidden by its neighbours, but only partly. That is the regime where per-atom work can grow badly.

The simplest way to cover it is a second static pile at a spread of 0.03. The name follows the existing pattern, atoms_within_a_few_hairs(). An open benchmark, BM_open_atoms_within_a_few_hairs_100000, goes through open_pile with CONTENT_PDB, and I register it with PILE_BENCH next to the hair one. I use the same helper rather than a new generator. That keeps the only variable the spread, so the two figures are directly comparable. The pile is built once, lazily, like the others, so generating it stays out of the timing.

I'm adding only an open benchmark, not a frame one. The existing frame benchmarks cover the facet copies and the hair pile. Adding a frame for this pile is possible, but it is a separate decision. I'll hold off until I see how the open behaves.

The header comment needs updating in two places. The description of the atom piles should list the third spread and why it matters: about as many distinct places as atoms, each partly hidden where its sphere slopes. The "figures to hold" sentence used "within a hair" to mean the 0.005 pile. Now that there is also "a few hairs", it should say 0.005 Å explicitly. I'm not setting a target figure for the new pile yet. I don't know what it should cost, and the header shouldn't claim one. The comment does list the pipeline stages the open timing covers. What I want this benchmark to expose is whether opening stays within a sane multiple of the hair case when the duplicates thin out.